Building the markup tree is allocation-heavy. Every tag record that carries attributes costs three heap allocations just to hold its names and values: the holder, its text buffer and its span list. Large documents have many such tags, so this adds up. The attributes of one record should live in a single allocation. Tags without attributes, such as every end tag, should still cost nothing, and counting, reading and inserting attributes should behave exactly as now.

Right now cElementData keeps a unique_ptr to a cAttributes object, created on the first attribute. It holds a std::string with all the name and value text plus a std::vector of cAttribute spans (name offset, name length, value length, with the value following the name). lNumberOfAttributes reads the vector's size, and fncFind, fncName and fncValue turn a span into views over the text. Those are three separate allocations per record. I want one block, a unique_ptr<uint32_t[]>, laid out as a header, a table of the pairs, then their text. The header's first word is the attribute count, so lNumberOfAttributes becomes mAttributes[0] and stays 0 when nothing is allocated. I'll describe the full layout in cElementData.cpp rather than the header, and the helper declarations and the vector include go away.

I'm using a raw word block rather than, say, a small-buffer vector, because it keeps the record to one pointer and adds no new dependency. The cost is that fncInsertAttribute has to grow the block itself: reallocate, copy the table and text across, and append. That needs care with the text sitting in uint32_t storage and with offsets staying valid after growth. The n-th accessors must still return "" outside 1..lNumberOfAttributes. Tests should pin down:
- a count of zero with no allocation for bare tags;
- ordered retrieval by index, including out-of-range indexes;
- lookup by name;
- empty names and values;
- many inserts that force repeated growth.